Live tables that update cell by cell, such as a board of quotes, spend too much time on each change. Every change notification re-checks which columns are in view, and every frame compares each changed block against every visible cell. With hundreds of single-cell changes per frame, this cost grows with the size of the viewport rather than the size of the change. The table should drop out-of-view changes and mark in-view ones cheaply, with cost tied to the change itself. It must stay correct when columns or rows are scrolled, resized, hidden or moved.

Today `dataChanged` keeps a cached span of rows in view, and only when rows are neither moved nor hidden. That makes a change to an off-screen row cheap to reject. Every change that gets past that check, though, calls `visibleSpan` twice, once for rows and once for columns, before it is appended to `m_changed`. Then in `repaintChanged`, for each queued rectangle, I loop over every shown row and every shown column and test membership. For a board that reports one cell at a time, that is a full viewport scan per cell per frame. That scan, plus the per-change horizontal `visibleSpan`, is the waste.

For columns I want a cache that covers the cases the row cache gives up on. A first/last span like the rows breaks as soon as columns are moved or hidden, because logical order no longer matches visual order. `sectionsShown` already yields the logical indices actually visible. So I will keep `m_columnsInView` as a bool per logical column, filled from `sectionsShown(horizontalHeader(), 0, viewport()->width() - 1)`. That handles moved and hidden columns the same way. I will not do the same for rows: a long table may have a huge row count, and filling a vector that size on every scroll would cost more than it saves. Rows keep the span with the `visibleSpan` fallback. The cache becomes one `m_inViewKnown` flag, with `knowWhatIsInView` and `forgetWhatIsInView` replacing the row-only pair. `m_rowsInViewKnown` then just says whether the row span is usable.

Invalidation has to widen. Scrolling, `updateGeometries`, row insertion and removal, and `reset` already forget the cache. Column widths and order now matter too, and a section being resized, hidden or moved changes what is visible before the view lays itself out again. So I will connect `sectionResized` and `sectionMoved` on both headers to `forgetWhatIsInView`. Column insertion and removal shift logical indices. Whether that always passes through `updateGeometries` before the next `dataChanged` still needs a look. At minimum, I clamp the right edge to `m_columnsInView.size() - 1` so a stale vector is never read out of range.

The rectangle I queue keeps the model's full column range. Rejection only asks whether any column in it is in view, scanning from the left edge until it finds one. Clipping happens at paint time.

In `repaintChanged`, I invert the shown lists. A small helper maps each logical index between the lowest and highest shown section to its place in view, or -1 for a section in that range that is not shown. Each rectangle is then walked only over its own rows and columns, intersected with that first..last range. Work is proportional to the change, not to the viewport. Edge cases: an empty shown list leaves first at 0 and last at -1, so the loops do nothing. Moved or hidden sections produce gaps, which the -1 entries skip. A rectangle wider than the view is clipped by the `qMax`/`qMin` bounds.

A test should pin down several things. A change to a horizontally off-screen column queues nothing, and after horizontal scrolling the same change is painted. Resizing, hiding or moving a column through the header takes effect immediately, without a relayout in between. Changes to hidden columns are ignored. With rows moved or hidden, changes are still filtered correctly through the fallback. Each frame marks exactly the changed visible cells, including the case where shown columns are not in logical order.